When a stream is removed from an entry that was found by a scan including WSL sidecar files (NAME:Zone.Identifier shown as Zone.Identifier streams), the entry's stream list is re-read from the native streams only. Its remaining sidecar streams then disappear from view. After a removal, the list should still show sidecar streams whenever the entry showed them before.

RemoveStream deletes the named stream through platform::deleteNamedStream and then refreshes entry.Streams with a plain TADSObject::ReadStreams on the object path. That read only covers native streams. The scan's StreamCheck, however, adds sidecar streams when Criteria.Sidecars is set. So after a removal, any other sidecar stream the entry showed silently drops out of the list even though it still exists. RemoveStream has no scan criteria to consult. I could thread a flag through from the caller, but the entry itself already tells me the answer: if any of its current Streams satisfies IsSidecarStream, the scan that produced it was looking for sidecars. I capture that before deleting and pass it to ReadStreamsOf, the same helper the CLI lookup uses.

One edge case: if the entry showed only one sidecar stream and that is the one removed, the flag is still true, and the re-read correctly finds nothing more. An entry whose scan looked for sidecars but found none will be refreshed without them, which gives the same result. Removal still reports success or failure only through deleteNamedStream's return value. A test should remove a native stream from an entry that also has a sidecar and check that the sidecar remains listed. It should also check that an entry with no sidecars gets no sidecar lookup.